The About entry in the main window's help menu needs a test behind it. Choosing it should open a non-modal window titled "About Vaskorr" that reads "Version 1.0.9", so players can check which build they run without the game being blocked. Nothing checks this today.

The window tests already cover captions, menus, the briefing page and the F1 help key. None of them looks at the About box, so a broken menu hookup or a stale version string would go unnoticed. I want a test that triggers the QAction named mnuAbout. It should then find a QDialog child named frmAbout and check four things: the dialog is visible, it is not modal, its title reads "About Vaskorr", and its lblVersion label reads "Version 1.0.9". I check the non-modal part on purpose, because players should be able to leave the box open while the game keeps running.

Looking the widgets up by object name ties the test to those names. The dialog code still needs a look to confirm it sets frmAbout and lblVersion and makes the dialog a descendant of the window, because findChild only searches descendants. The test uses the same ProgramFolder and WindowUnderTest setup as its neighbours and goes in the private slot list. The version string is hard-coded, so it has to be updated at every release.